The screenshot tool captures the CB by results, selection, reduction, calculation and matchday screens, but not the ranges screen, the CR screen or the CR analysis. Those screens now open from rows 6 and 7 of the main window's list. They need captures too, so the documentation images cover every filter screen that exists.

This header declares one capture routine per group of screens, and each routine writes PNGs into the given folder through the inline `Guardar`. The helper that shows a screen, waits for it to be exposed and saves it, `Mostrada`, lives in an anonymous namespace in the filters source file. So only `PantallasFiltros` can use it. The ranges/CR captures will probably go in their own source file with the same show-wait-save step. Copying the helper there would give two versions to keep in step, so I am moving it into this header as an inline function next to `Guardar`. That means including QTest here.

I am also declaring `PantallasRangosCR`, taking the `Programa` and the folder like the other routines. I still need to check its definition, how the build lists the new file, and the tool's main sequence that calls it. `Mostrada` returns false when the window is never exposed, and the caller should report that as a failure. A run of the tool should show files for the ranges screen, the CR screen and the CR analysis appearing in the folder.